When part of a tape row's number is selected and a keypad digit or the decimal separator is clicked, the key is just inserted at the caret and the selected text stays. It should replace the selection, the way typing into the box does. This matters because users select a digit or a range to correct it. Selecting, then clicking 9, should turn "12345" with "234" selected into "195".

Right now DigitKey checks that the row text is under RowTextLimit. It clamps caretPos_ into the text, inserts the character there and moves the caret one place right. The controller never learns what the row box has selected. Clicking a keypad button also takes the focus away from the box, which drops its own selection. So the controller has to keep the selection that the view reports while the box has the focus. The view should report only while focused, so that the clearing caused by the click does not overwrite the stored selection.

I'll store selectionStart_ and selectionLength_ and work out the effective range in one helper. The helper keeps the start inside the text and cuts the length at the end of the text. When nothing usable is selected it falls back to the clamped caret with a length of 0. The limit check then becomes size minus selected, because a replacement of a full row is allowed. After the key, the caret goes to start plus 1 and the selection is cleared, so it is used only once. Focusing a row or editing it must also clear it. The existing early return on a second separator stays as it is.

Tests should cover:
- replacing the middle of the text
- replacing all of it
- no selection, which inserts at the caret
- a selection running past the end
- a refused separator
- a second digit that goes in after the first
- a selection reported for another row, which is ignored